With -y, where each group's path is kept or rejected under a prior on how many groups a motif's sites reach, a rejected proposal should leave no trace. Today a backward pass writes its posterior alignment, module and site counts straight into the running sums, so rejected paths still count.

Right now the backward passes increment m_post directly. SampleBgAncestor and SampleMotifAncestor bump m_pRefAlignFreq and, when sampling, m_pAlignFreq. DrawModuleSegment bumps the reference counts, and under m_bSampling also the module counts and m_pSiteFreq. Under -y this is wrong, because the Metropolis–Hastings decision on a group's path comes after the pass has already added its counts. I add a postLog pointer to the workspace. When it is set, each pass appends POSTRUN records instead of touching the sums. The caller can then apply those runs on acceptance, or replay the group's last kept runs on rejection. I also keep mhCurrentF, which SampleSeqPathMH sets to the forward value of the current alignment, so the spread move can reuse it instead of recomputing it.

Recording a run of positions keeps the log small. The alternative is copying the posterior tables per group, which would be far heavier. A null postLog has to leave the old behaviour exactly as it is. A test should check that a rejected proposal leaves the posterior tables unchanged. It should also check that an accepted proposal gives the same counts as the direct path.